The catalogue import prints a summary and every line it skips or mends, but it never says how good the designations it writes are. A maintainer cannot tell how many articles carry faulty designations, or which ones. The summary should give a count for each kind of fault with a few examples. On request, it should list every fault article by article. The usage text should also say that --all keeps abrogated presentations and those of specialities no longer marketed.

Today the command-line parser in RunImport knows -o, --all and --availability-date, and it rejects any other dash-prefixed argument as an unknown option. The usage text in kUsage tells users that import prints a summary and every line skipped or mended. The import side is gaining an audit of the designations against the export, printed as counts per fault kind with up to three examples each. ImportCommand gets a listAudit flag that turns on the full listing. So this file has to do three things: accept a new --audit switch and set command.listAudit, add it to the usage line, and document it. It also has to widen the --all description, since the import now leaves out abrogated presentations and those of a speciality not marketed, and not only those not declared marketed.

--audit takes no value, so unlike --availability-date it does not advance i. The branch must sit before the generic dash check, or the switch would be reported as unknown. I keep it a plain boolean rather than a verbosity level because there are only two outputs: counts with examples, or every finding. A test should parse "--audit" and check that listAudit is set, and check that it is false without the switch. It should also confirm that a misspelled option still fails with the "unknown option" message. The usage text is probably checked somewhere, so that needs a look.